This test file of number maximum and equality tests does not match the project's formatting style. The include order and one long assertion differ from what the formatter produces. The file should come out of the formatter unchanged, with no change in what the tests check.

The file opens with "sat/arithmetic_factory.h" on its own, set apart by a blank line, as if it were the file's main header. The formatter probably does not treat it that way, because this is a test file rather than that header's source. So the header should sit in alphabetical order among the other quoted includes, after "number_oracle.h" and before "sat/boolean_circuit.h". In ClausesPositionByPosition, the EXPECT_EQ comparing rig.clause_set() with the expected clauses is wrapped by hand inside the clauses initializer. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line. The other files are being reflowed the same way in this pass.

I keep this to layout only. Every expected clause stays as it is, and no test logic changes. One side effect is that arithmetic_factory.h no longer comes first, so this file stops showing whether that header compiles on its own. That is probably worth a separate look. To check the work, the tests should still build and pass as before, and running the formatter over the file should change nothing.